When a relink fails today, the user only learns the alias's path: the report says "Couldn't relink" and the JSON output gives no cause. A failure can mean the alias was edited after the scan read it, the scanned folder was replaced, the journal couldn't be written, or the file system refused the write. These need different fixes. Each failed relink should carry a plain reason, including the system's own error text when a write is refused, and the alias must be left exactly as it was. There should be tests that fail if the reason is ever lost.

Right now RepairResult::failed is a list of bare alias paths. AliasRepair::relink pushes onto it from several places: the folder no longer matches the scan, the bookmark can't be rebuilt, the journal append fails, or AliasRelinker::replace returns an outcome other than replaced. All of these look the same afterwards. The relinker probably knows more about its own failure than that one outcome value. So I want failed to hold entries that pair the alias path with a reason. AliasRepair supplies the reason for the cases it detects itself and asks the relinker for its failure() text for the rest. The AliasRecord then gets the failed status and the reason too, so the JSON report can emit them.

In this test file the main need is a way to force a write failure without a read-only mount. AliasRelinker already seems to be built around FileCalls, so I'll let MovedTargets::repair take a FileCalls reference that defaults to FileCalls::system() and pass it to the relinker. A subclass whose renameat sets errno to EROFS and returns -1 then acts like a file system that has gone read-only. I prefer this to chmod tricks, which don't hold up when the tests run as root.

The test covers two paths. In the first, the alias c is rewritten through the existing betweenScanAndRelink hook. c should fail with exactly "it changed since it was read", d should still relink, and c's bytes should equal what the hook wrote. In the second, using a fresh MovedTargets, every rename is refused. Both c and d should fail with "it couldn't be written: " followed by strerror(EROFS), nothing should be relinked, and c should be byte-identical to how it was before. Building the expected text with strerror keeps the test independent of the platform's wording.

A small helper turns each failure into "path: reason", so a single equality check catches a wrong reason, a wrong alias or an extra failure. Other places that read failed as plain strings need updating, most likely the text summary in the repair command and the JSON writer. Those still need a look.